The main window repaints its whole background far too often, and it is expensive. During a flood of text, the toolkit sends the frame a paint event for every repaint of a child window. Each time, the frame draws the full background again, even though that area is hidden under the child. The background is also handed to the screen by a toolkit-bitmap copy instead of the screen painter the rest of drawing uses. Painting an unchanged background should reuse what was already converted. Repaints hidden by children should cost nothing. Tests should cover the reuse.

Today xirr_screen_painter::paint takes a picture and, on the cairo path, writes the whole xirr_bitmap into its ARGB32 surface on every call. On the fallback path it converts into fallback_ every time. The main window sidesteps this by keeping background_copy_, a wxBitmap that update_background refreshes, and drawing it in OnPaint. That costs a full draw even when the update region is entirely under child windows. The toolkit produces such regions for every child repaint, so during a flood the frame's background drawing costs about as much as the text display's own painting.

I want paint to accept a changed flag, defaulting to true so existing callers keep converting. When the flag is false and the held surface or bitmap already matches the picture's size, the painter shows what it converted last time. A size mismatch forces conversion whatever the caller says, because an old surface of the wrong size is plainly stale. The conversion moves into its own helper, along with a size check. If creating the surface fails, the helper destroys it and clears it so the next call retries instead of reusing a broken surface. I prefer this to keeping background_copy_ because the window then shares one drawing route with everything else. Rather than compare pixels, I track changes with a flag the window owns: update_background sets background_changed_, and OnPaint clears it after painting. OnPaint also returns early when the update region, minus the rects of shown non-top-level children, is empty.

The test should paint into a 24-bit wxBitmap through a memory DC and read a pixel back. The first paint should convert. A recoloured picture passed as unchanged should still show the old colour, and passed as changed it should show the new one. A larger picture should be converted even when flagged unchanged. A memory DC probably has no cairo context, so this likely exercises the fallback path.